Opening a jar and reading one small entry costs far more than it should. Every archive open reads up to about 64 KiB from the end of the file, even though most jars have no comment. It then makes a second read for the central directory even when that directory is already in memory. Each entry name also goes through full UTF-8 decoding, and each inflate sets up a full-size input buffer for tiny entries. A store row's brand-state call touches hundreds of jars, so it is slow. It should run at least 7× faster than a Python zipfile pass over the same jars.

Today the ZipArchive constructor reads min(size_, kEndSize + kLongestComment) bytes from the end of the file. That is the whole possible comment span, read for every archive. find_end_record then searches it, and the central directory is read again into its own string. For a mods folder of small jars, most of that I/O is wasted. A comment-free archive has its end record in exactly the last 22 bytes, and a small jar's whole directory usually sits within a few KiB of the end.

My plan is a cheap first read of the last 4096 bytes, or the whole file if it is smaller. Before accepting it, I check that the final 22 bytes start with kEndSignature and carry a zero comment length. If either check fails, I fall back to the current full-span read, so archives with comments still get the long search. I prefer this to shrinking the search window outright, because a window that is too short would refuse valid archives with long comments. After the end record is parsed, I test whether directory_offset is at or past tail_offset. If it is, I slice the directory straight out of the tail and skip the second read. The empty-archive case has to keep returning early here too. The bounds checks between reading the end record and slicing still need a look, to confirm the offset and size fit inside the tail. If the file is under 4 KiB, tail_offset is 0 and the directory is always in the buffer.

is_utf8 runs strict UTF-8-to-UTF-16 decoding on every name into a throwaway string. Names are almost always ASCII, so I add a pass that accepts them when every byte is below 0x80 and only decodes otherwise. On the inflate side, the input buffer currently lives inside DecoderMemory at kInputSize bytes for every call. I move it into its own allocation and let the caller pass a size. The Inflater clamps that size to between 1 and kInputSize, so a zero compressed size cannot make an empty buffer. read_deflated passes the entry's compressed size, capped at 65536. Every use of memory_->input, including decode_run and the stored-block copy, has to move to the new buffer.

Tests should cover the directory boundary itself. Archives with 1 and 83 entries keep the directory inside the last 4 KiB. At 84 it starts just before, and 400 forces the separate read. Every case must list all entries in order, first and last. Separately, a benchmark should time one tarven_brand_state call against the Python pass, to track the 7× goal.